When no audio output can be started, pressing Play still animates the pass by sleeping between steps. If the user closes the window during such a silent pass, the program keeps running until the whole pass has been shown. Closing the window should end a silent pass at its next step, so that the program exits promptly.

With no sound output, the player steps through the pass and sleeps at each step to animate the display. The loop probably keeps going for as long as MidiRequested stays true. Closing the window closes the output device through MCIClass::CloseOutputDevice, but that function only sets the close action on m_control. It never clears MidiRequested, so the silent loop has no signal to stop and runs to the end of the pass. The fix that fits best is to set MidiRequested to false inside CloseOutputDevice. A pass that keeps running then ends along with the device, and I don't have to add a separate check of the Closing flag in the loop. I still need to check that nothing else relies on MidiRequested surviving a device close.

The test first plays one full pass with a counting sleeper, to confirm it sleeps more than four times. It then plays again with a sleeper that calls window->close() on the second sleep. After that it expects at most one more sleep, MidiRequested to be false, and context.Closing to be set.